When a processing run asks for more memory than the machine or process can give, for example after a large size factor, it fails with a bare "bad_alloc" or another unhelpful message. The user cannot tell what went wrong or what to change. The failure should instead say, in plain English, that there is not enough memory, and where possible for what size of canvas, since canvas size is the thing the user controls. In the GUI the message should also name the command that failed.

Right now Process1 calls either ProcessNthDifferences or ProcessPasses. Each of those builds its own local TRunSize, which records the canvas dimensions once they are worked out. A std::bad_alloc thrown anywhere in the run goes straight up. Its what() text is implementation jargon, and by the time it reaches the caller the canvas size is gone with the stack frame.

I'll move TRunSize out to Process1 and hand it by reference to both routines and to the header declarations. The passes already pass it down to RunPass, so that part needs no other change. Process1 wraps the call, catches std::bad_alloc and, if runsize.Known, throws ENotEnoughMemory with "Not enough memory for a " plus SizeText(width, height) plus " canvas". If the size isn't known yet, the allocation failed before the canvas was set, so I rethrow the original and let the outer layer word it. I'd rather keep the catch in this one place than spread try blocks through the pass code or make up a size guess. The file needs <new> for std::bad_alloc. I still need to check that ENotEnoughMemory and SizeText are visible here.

In the main form, RunCommand gets its own bad_alloc handler. It uses ErrorText, lowercases the first letter and prefixes the button text with '&' removed, giving "\"Process\" failed: …". A test should run the bench under a ulimit -v address-space cap with a huge --ksize. It should expect status 1, output that starts with "process_bench: Not enough memory" and no "bad_alloc". Sanitizer builds skip it, because their allocators ignore the limit.